The stderr diagnostics code in the scan layer borrows its "write the whole buffer to a file descriptor" helper from the app layer's stdout sink. That makes a lower layer depend on the application layer for a generic I/O routine. The helper should live somewhere shared and neutral, so scan code no longer reaches up into app for it.

Right now StderrDiagnostics calls app::write_all(STDERR_FILENO, ...) in three places: write_line, progress, and end_progress. Each call casts the result to void because there is nowhere left to report a stderr failure. The helper probably comes in through app/stdout_sink.h. Nothing about it is specific to stdout. It just loops a write over a descriptor, so it belongs in a base-level header that both app and scan can include. I'm moving it to base/write_all.h under the base namespace and pointing these three call sites at base::write_all. Their behaviour and the ignored return value stay as they are.

The app/stdout_sink.h include stays for now. This file may still use other things from it, so I need to check before dropping it. The old definition in app has to be removed or forwarded, and every other caller of app::write_all has to be updated. The build system needs the new base source file. A small test should pin down that base::write_all writes every byte of the buffer, including across partial writes, and reports failure on a bad descriptor.